Deleting a project from the data-delete confirmation dialog can touch another task. A task whose stored number has a trailing blank or tab, or is "." or "..", is deleted by the number as the list displays it. That can take another task's rows, or point at another task's folder on a server that reads names the way Windows does. Today such a task's rows go and the box only names odd areas like "Vq/Working/..". Such tasks should be kept whole, rows and server content, and named in the box. Server folders should count as gone only when the server says so.

Right now OnOK takes each task's number from the list cell in column kNumber and hands it to DeleteTask. DeleteTask deletes the rows, removes the stored document copies and then the "Auditing" and "Working" folders. When StoredFolderName gives nothing (as it does for "", "." or ".."), the rows are already gone by then. The folder is only reported, built from the raw number. The list cell is a displayed text, so it need not match the stored ProjectNo byte for byte. A number stored as "P-01 " can read as "P-01", and then the DELETE statements hit the real P-01's documents and logs. Even with the exact text, "P-01 " or "XM-02-01." is another task's folder on a server that drops trailing dots and blanks.

The fix starts with the exact stored value. In FillRows I keep, per list record, the text that VariantToStoredText makes of field 1 of the recordset. StoredNumber(row) looks that up through the row's item data. It gives an empty string when nothing was stored, and the loop already skips empty numbers. OnDestroy clears the map next to DeleteItemTexts.

Before anything is deleted, each task needs a guard. StoredFolderName must give a folder name, and I expect it to reject the trailing-blank and trailing-dot forms too; that needs a check. The database must also confirm that this exact number belongs to the selected project or its subtree. That means ProjectNo equal to the number, and either the dialog's own ProjectName and ProjectPath, or a ProjectPath LIKE the subtree prefix with the LIKE escape. projects::QueryGuardCount gives a negative count on failure. That stops the whole deletion, as a lost server does. A zero count keeps the task: no rows and no server content go, and it joins a kept list. I chose to keep the task rather than delete its rows and report the folders. Deleting rows first by an unreliable key is exactly what removes another task's data, and unverified rows cannot be cleaned up by hand later.

The kept tasks appear in the same closing box, so ReportFtpLeftovers gets the kept list as a second argument. Its declaration and its message need to change to match: count first, then one line per task. DescribeTask builds that line. It uses the path unless projects::IsTopLevelPath says it is top level, then the name, then the number in brackets. Control bytes and 0x7F are written as \xNN, so a tab shows as \x09 and no invisible characters reach the box. Because of the guard, DeleteTask no longer needs its empty-name fallback and always builds the folder from the stored name.

RemoveTaskFolder has its own flaw. Any failed ListDirectory counted as "missing" whenever the current directory could be set again. A name the server cannot be asked about, such as one the code page 936 cannot write, was then reported as removed. I will look for the folder by changing into it and changing back. A failure means "not there" only when GetLastFailure is vq::FetchFailure::NotOnServer. After emptying and removing, I look again, whatever RemoveDirectory answered, and the folder counts as removed only when it is verifiably gone.

The tests should pin down several cases. Tasks numbered "..", "P-01 " and "P-02\t" keep their document rows, and the real P-01's documents and log survive. The box lists "A_ [..]", "A_\T1 [P-01 ]" and "A_\T2 [P-02\x09]" in number order. Server files stay untouched. A number with a character the code page lacks still loses its rows, but both folders are named as left over. The stored-name path tests, run against both a literal server and a Windows-like one, should find the other task XM-02-01's rows all present.